When the site's pages are written, a symbolic link sitting at a page's name is followed today. The new page then lands wherever the link points, possibly outside the site folder, and the link stays. Other people may be able to write in a site folder, so writing a site must only ever touch files inside it. A link at a page's name, even one that appears while the batch is running, should be replaced by the page itself. Saving a pool through a link must keep its current behaviour and write to the file the link names.

Right now `write(path, writer)`, `write(path, bytes)` and the default `Batch` all treat a link at the target's name the same way: they follow it. `TemporaryFile::open` builds the temporary file's name from the folder's path and opens it with `::open` by path. `keepModeOf` calls `stat`, which reads the mode of whatever the link names. The existing test `ReplacesThroughLinksKeepsPermissionsAndStampsWhatItMoved` and the note on `moved()` ("files added through a link … are not here") show that following is intended. It is right for a pool the user saved through a link. For a site's pages it is wrong: a link at `bracket12.htm` sends the new page into another folder. A link that appears after `add` but before the commit is followed just the same.

I don't want to change the default, because pools depend on it. So the choice is made per call: a links mode with `Follow` as the default on both `write` overloads and on the `Batch` constructor, and `Replace` for site pages. Checking for a link up front and then writing by path would not be enough, since a link can appear between the check and the move. Instead I open the target's folder once and do the create, the move and any cleanup relative to that descriptor. `TemporaryFile::open` takes that descriptor and uses `openat` with `O_NOFOLLOW`, and its destructor uses `unlinkat`. A small helper, `relativeTo`, turns a path into the name the `*at` calls expect, or passes the whole path when the descriptor is `AT_FDCWD`. The batch keeps each folder's descriptor from the first `add` in that folder until the commit, so a folder path that is renamed or swapped in the meantime does not matter. `keepModeOf` moves to `lstat` and copies a mode only from a plain file, never from a link's target.

The edge cases I need to handle are these. A link to a file is replaced and the file it names is left alone. A link to a folder (`to-folder.htm`) is also replaced. A real folder at the name is still refused, with the same "it is not a plain file" message, including for a single `write` in `Replace` mode. A plain file that someone turns into a link between `add` and `commit` is replaced too. In `Replace` mode `moved()` should now stamp every page, since nothing was followed. `stampOf` must return invalid for a path containing a NUL, because the system would cut the path short and stamp some other file.

Two cleanups belong with this. In `Replace` mode the batch owns the leftover temporary files in the folder. Their names carry the writer's pid, so it can remove those whose process has ended. The old staging folders (`.tallyhouse-brackets-` plus six letters or digits) also need a removal that never goes through a link. It should remove a folder only if it holds nothing but plain files that a caller-supplied predicate accepts; here that is bracket page names. A link, a nested folder or any unknown file keeps the whole folder as it is. The site code then calls it with `isStagingName` and `isStagedPage`.

The test should build a site with a link made before `add`, a plain file turned into a link afterwards, a link created only before the commit, a link to a folder, and a real folder. After the commit the outside file must be unchanged, the outside folder must hold only `v1.txt`, every page must be a plain non-link file with the new contents, and `moved()` must equal `stampOf` for each page. It should also check that a single `write` in `Replace` mode replaces its link, while a default `write` to `pool.thl` still writes through the link.